Names that come from outside the app end up rendered as rich text. These include MIDI port names, file paths, file keys and system error reasons. A port called "<b>Evil</b>" shows up in bold, or mangled, in the main window's status line and in the save error dialogs. Names should always appear exactly as written, in the status line, its tooltip, the error boxes and the recovery bar. A user then sees the real name of the device or file and not some formatted artifact.

In the main window, statusLine is a QLabel with the default auto text format. Its text joins the link monitor's state, the document's short text, the unsent-changes note and the clash suffix, and any of these can carry a port name or file name. The tooltip is just statusLine->text(), and Qt tooltips also guess rich text, so markup in a name gets interpreted in both places. The save failure path in saveWithDialog calls QMessageBox::warning with a native path and an error string, and QMessageBox guesses the format as well.

I'll set the label to Qt::PlainText. For the tooltip, I'll pass the text through Qt::convertFromPlainText so it escapes to entities and displays literally. Forcing the tooltip itself to plain isn't a per-tooltip option, so escaping is the practical route. The static QMessageBox::warning can't take a text format, so I'll send these calls through a small PlainMessageBox::warning helper with the same title and text. The helper keeps the simple call shape used today and sets Qt::PlainText inside. Other windows have the same QMessageBox::warning pattern for export and save errors, and those should switch to the helper too. The recovery bar label and the keyboard outcome box also need plain text.

A test should use a virtual port named "<b>Evil</b>" and check three things. The message boxes report PlainText, the status text contains the literal "'<b>Evil</b>'" with format PlainText, and the tooltip contains the escaped "&lt;b&gt;Evil&lt;/b&gt;".